The preparation and mining reads over JMBkpStats name an application and an end-time window, sometimes with a full-cycle number, and filter on status, opType or jobIdPrepared. They do not name the zorbit. Nothing today pins how SQLite plans these reads. With a million completed backups, a plan that scans the table, or sorts the rows in a temporary B-tree for the ORDER BY servEndDate, makes them slow. I want a check that each of these query shapes searches JMBkpStats through an index, ranges on application and end time, and gets its order from that index.

The WorkflowQueryPlans fixture already has a plan() helper that returns the query-plan lines for a SQL text. NoWorkflowReadScansATable uses it to show that no workflow read scans a table. That covers the child-job and completion readers. It does not cover the JMBkpStats reads behind getUnpreparedJobsToBePrepared and getUnpreparedJobsToBeMined, which filter on appId and a servEndDate window. The benchmark setup is being extended at the same time: the rows now carry opType 59 for a third of the jobs, status 2 for a tenth, and jobIdPrepared 0. Benchmarks alone will not flag a regression in the plan, so I want a plan test next to them.

I'll add a parameterised test with one case per query shape. The cases cover the ascending window with a status filter, the descending "before" read, the variants with opType and jobIdPrepared, the TOP 1 read, and the full-cycle read. For each case I join the plan lines and check three things: "SEARCH JMBkpStats USING INDEX" appears, the expected range term appears, and no "TEMP B-TREE" appears, since the index should already give servEndDate order. The range term is "(appId=? AND servEndDate>? AND servEndDate<?)", or the one-sided form, and "(appId=? AND fullCycleNum=? AND servEndDate<?)" for the cycle query. I match substrings rather than whole lines so that SQLite's wording around the index name can vary.

Whether an index with appId leading, and one with appId, fullCycleNum, servEndDate, already exists still needs a look. If not, the schema has to gain them for these expectations to hold. The status, opType and jobIdPrepared conditions should stay residual filters. The test should not require them in the range, because the plans name only the equality and range columns.